The patcher downloads the base game archive and the patch list and uses whatever the server returns, with nothing tying them to a release we published. When the launcher is built with release keys, it should accept only a signed release: the base game and patch list must match what that release names, and an older release than one already accepted must be refused. Builds without release keys should behave exactly as today. Separately, the qel.ini failure message should use the same error wording as other file errors.

Today run_patch_sequence checks the server status, calls install_base_game and fetch_patch_list with only the context, runs the per-platform file check, and reports a qel.ini failure with the error code's message(). Nothing checks that the archive or the list belong to a given release. The worker now carries an optional release_keys, and install_base_game takes an optional signing::SignedFile that refuses a mismatching archive before anything is unpacked. So the sequence is the right place to verify the signed statement once and give each step its part of it.

When release_keys is set, I verify the release first, right after the status check, and fail before any download if that fails. Then I pass release->base_game to install_base_game and release->patch_list to fetch_patch_list, or nullopt for both when there are no keys. That keeps the unkeyed path identical, since the defaults are nullopt. fetch_patch_list probably needs the same optional parameter, which still needs a look. I record the release as accepted only after the list is verified and read but before check_platform writes anything. Recording earlier would lock in a release whose list turns out to be bad. Recording later would leave files from a newer release on disk with no record, so an older release could still be accepted on the next run. For the ini message I switch to filesys::error_text, matching the self-update and verified fetch code.

Tests should pin down four things. Without keys, nothing release-related is fetched. A failed verification stops the sequence before the base game download. The release is recorded before the file check runs. A run offering an older release after a newer one was recorded fails.